A stack reference that is created or destroyed on a thread with no current root list, or on a thread other than the one whose list holds it, fails silently today. Its destructor quietly does nothing, and the owning list keeps a pointer to a dead reference. Debug builds should catch both misuses at the point where they happen, before they turn into a dangling root seen later during marking.

Right now the stack branch of the VMRef constructor reads _VM_currentRootList and dereferences it with no check. The destructor unlinks the reference from the head directly, or otherwise calls VMRootList::remove. That function walks the list and returns without doing anything if the reference is absent. A reference made on another thread's list and destroyed here would therefore stay linked in that other list while its memory goes away. I want remove to return whether it found the reference, so the destructor can assert on it. Changing the existing function's return type is the least intrusive option and avoids a second lookup helper. The found variable needs [[maybe_unused]] so NDEBUG builds stay warning-free.

I also assert that the current list is non-null in both the constructor and the destructor. VMScope::add and remove in the other file should check the VM lock for non-instance scopes, matching the check in the inline paths. Tests should cover three cases under assertions: a stack ref created with no root list, one destroyed on a different thread's list, and a normal create/destroy that still passes.